After each command, in both the success and failure paths, retired workspace values are released before retired functions. A value that a retired function still refers to can therefore be kept for it rather than freed at that point. Release should happen in an order that lets those values go.

In runCommand, once the statement has run and been reset, nothing compiled in the command can read retired things any more. So both the workspace and the function table release what they have retired. Today workspace_.releaseRetired() runs first and functions_->releaseRetired() second, on the normal path and in the catch block. That order matters: a value that a retired function refers to is still kept for that function when the workspace pass runs. It probably lingers until a later command.

The fix is to swap the two calls in both places, so the function table goes first and the workspace then sees those values as no longer held. In the failure path, removePendingFunctions still comes before both calls, and abandonInput and the report still come after. I'll update the comment to say why functions go first. A test should cover a function removed while a command that calls it is open, and check that the values that function referred to are freed after that command ends.